Fades sometimes lose values. This happens when the machine briefly pauses the sending thread, for example when a virtual machine stalls. Fade sending treats that pause as if the MIDI output could not keep up and holds back sends for several ticks. Only real, repeated output backpressure should hold sends back.

Right now SendFadeOutbox measures each send by reading the clock around the whole SendMidiMessage call. That span includes the debug line building and the OutputReady check, not just the library call. RunFadeTick then holds sends for 4 ticks whenever the longest send in one pass exceeds a tick. A single scheduler pause of this thread inside that window looks exactly like a full buffer. To narrow this, I time only midiOut->sendMessage inside SendMidiMessage. I report the duration through an optional out-pointer that defaults to nullptr, so other callers stay unchanged.

Narrower timing still can't tell a pause during sendMessage apart from a real wait for room. So RunFadeTick also needs a remembered flag, lastFadeSendSlow, and holds sends only when two passes in a row were slow. Passes returned early by the hold don't update the flag. When OutputReady fails, no library time is recorded, and the zero-initialised duration stays at zero. Tests should check that one slow pass still sends the next pass, and that two consecutive slow passes trigger the hold.